The module walks nginx header lists (incoming request headers and outgoing response headers) in several places: describing the response head, checking for Set-Cookie, clearing the outgoing headers and forwarding request headers. Each place copies the same index-and-part bookkeeping, which is easy to get subtly wrong and hard to read. I want one shared way to step through a header list, so every call site reads as a plain loop over fields. Nothing visible should change; which headers get forwarded, skipped or cleared must stay the same.

Today ngx_http_vantomer_describe_head and ngx_http_vantomer_sets_cookies each run the usual nginx loop. They set h to part->elts and count i upward. When i reaches part->nelts, they either stop or move to part->next and reset i to 0. The same block also appears in the code that clears headers_out and in the code that forwards headers_in. After switching parts, the loop indexes h[0] without checking the new part's nelts again. That is harmless only as long as no part after the first is empty. In sets_cookies the "not found" return also sits inside the loop body, which makes the function's ending hard to follow.

I'll put a small inline iterator in the shared header, next to the ctx struct. It takes the part pointer and the index by address and hands back the next ngx_table_elt_t, or NULL at the end. It keeps stepping to the next part while the index is past nelts, so empty parts are skipped instead of read. Every call site becomes "part = &list.part; i = 0; while ((h = next(&part, &i)) != NULL)", and h[i] becomes h. I prefer this to a macro that opens a for-loop, because a function keeps continue and return behaving normally. In describe_head, the continue for hash == 0, content_length and last_modified has to keep working, and it does, because the iterator has already advanced i. sets_cookies now returns 0 after the loop.

Tests should use header lists that span more than one part. describe_head must still skip zero-hash fields, content_length and last_modified. sets_cookies must find a Set-Cookie that sits in a later part and must return 0 when there is none. Clearing must zero the hash of every field, and all request headers must still be forwarded in order.